Several UI places each hand-roll the same steps to lay out a text galley: reserve the space, register the item, then paint it at the cursor. This panel's wrapped failure text is one of them. The duplicated copies differ in small ways, such as the minimum height and whether they respect SkipItems. One shared way to place a galley is wanted, so text behaves the same everywhere and the code stays short.

Today wrapped_text builds a galley with an unlimited row count, bails out if the window's SkipItems is set, and sizes the item to at least 1 px wide and at least `size` tall. It then calls ItemSize and ItemAdd and paints the galley into the window's draw list at the cursor. The player title and the channel list header do nearly the same thing with ImGui::Dummy. Each copy has its own height clamp, and they have no clipping check. I want all of them to call one place_galley helper that takes the galley and does the reserve-and-paint. This file then reduces to a single call.

The catch is behaviour drift. The helper has to keep this copy's SkipItems early-out and its ItemAdd clipping skip, and it has to decide a minimum height. This copy takes the height floor from the `size` argument. The helper only receives the galley, so I need to check what floor it actually applies. Empty text matters here too, because a zero-width galley should still take up a row. A test should pin down that a long failure message grows the panel by its wrapped height.